When the lock-status read ("Y9") or the serial-number read fails after the probe was answered, the library goes on trusting what it believes the instrument holds. A failed or short reply may mean the instrument was reset or is still sending, so the averaging, dwell and plan it last recorded may be wrong. The next sweep could then run on a stale count and give wrong sums. Any such failed reply should make the library forget what it believed the instrument held.

Today ReadLockStatus returns nothing on a failed or wrong-length reply, and ReadSerialNumber returns 0, but neither touches InstrumentHolds. I want the rule that a failed reply leaves nothing known about the instrument to apply to every read. I plan to pass the holds into both functions as a reference, not have callers forget the holds afterwards. The reason is that callers cannot tell a failed reply from an unanswered probe. ReadSerialNumber also returns 0 for a reply of the wrong form, which is not the same case either. An unanswered probe changes nothing, because nothing was sent. So I forget only when the read fails or the byte count is wrong: one byte for Y9, four for the serial number. A four-byte reply that is not a number still leaves the holds alone. ReadLevelWords already takes holds. Its refused word should forget them too, and its header comment should say so.

The callers must change to match: Form1's serial read, both DiagnosticsTests lock reads, and the library's ReadSerialNumber each pass their holds. The scripted-line tests seed the holds the scripted instrument has. There is an open question in InstrumentFound, which marks power-on values: an instrument that stayed on may keep another count, so forgetting looks safer there. Tests should check that a truncated Y9 or serial reply clears the holds, and that an unanswered probe does not.